The code should match the project's clang-format style. Right now short single-statement `if` bodies sit on their own line, include blocks are out of alphabetical order, and closing namespace comments use one space before `//` instead of two. These differences make formatter runs and reviews noisy. The wanted outcome is code that reformats cleanly, with no change in behaviour.

In TQxBtnDBEdit, the setters SetButtonHint and SetGlyphIndex each guard F2Button() with an `if` whose body sits on the next line. ButtonClick does the same for the canFocus/setFocus pair and the isFocused/SendMessage pair. The style the project now applies puts short guarded statements on one line. That holds even when the line gets long, as with the WM_QXLOOKUP send. So I am joining each condition to its statement. I am not adding braces or restructuring anything, and the OnDialog early return with its braced block stays as it is.

This is formatting only. The conditions, call order and arguments stay identical, so there is nothing new to test beyond the existing build and behaviour tests still passing. The same pass touches the other sources: the F2Button, DBEdit and radio-group files get include reordering, two-space namespace comments and joined `if` lines. This file follows suit so that the next formatter run produces no diff. I am not refactoring the duplicated focus-then-lookup logic shared with TF2Button::Click, because that would change structure, not style.